The result topic names that the Quorvel controller code reports are typed out as string literals in several places. One is the clock-send acknowledgement. Others are the program transfer topics and the message topic. A typo or rename in one spot silently breaks listeners. These names should come from a single shared definition so every sender stays consistent.

When the time-send reply reaches step 4, ZeitSendenAntwort clears the wait state and calls Ergebnis with a hard-coded "QUORVELTIME" topic and "SendACK". The transfer code does the same with "QORGAERPROG", "QORWOCHPROG" and others, and it keeps its own file-local TopicMeldung. Nothing ties these strings to whatever the receiving side expects. Keeping topic names in one shared header, which both the answer and transfer code include, gives one place to read and change them. Defining them as Latin-1 char constants and wrapping each use in QString::fromLatin1 keeps the header free of QString statics. The local TopicMeldung has to go so it does not clash with the shared one.

The message text and the return value stay the same. Only where the topic string comes from changes. I should check that TopicUhr in the shared header spells exactly "QUORVELTIME". A test should check that the step-4 reply still emits that topic with "SendACK".